The readout pages (position, object lists, force-feedback) are only checked loosely today. The existing tests confirm that developer words switch which pages the frame draws, but nothing pins down what each page actually renders. A layout, formatting or font change can therefore alter a page silently. I want each page's rendered output on the 320 x 240 surface locked down against a known state, so that any change to a page becomes visible and has to be accepted on purpose.

The test fixture can already build a 320 x 240 surface and hash its pixels. The existing tests use it to check that the developer words change which pages get drawn, but the contents of each page stay unchecked. I'll call dbg_DrawPositionPage, dbg_DrawObjectLists and dbg_DrawFeedbackPage directly against a fixed scene and compare each surface hash with a stored value. I'd rather go through the draw functions than the full frame path, because a frame would mix pages together and pull in toggle state. The test reports a failing hash in hex, so anyone who changes a page on purpose can copy the new value.

The scene has to be fully deterministic and cover the interesting branches. The player gets a nonzero FixWorldPos and a target, so the target text is drawn. The two server objects are linked, and one has OBJ_FLAG_PLAYER, so both list kinds appear. Every force channel is set to 0.5, and the settings table is reset to ffb_SettingsDefaults. The force values and settings are globals other tests may depend on, so I save and restore them with memcpy. Client_PlayerObject and Server.objects end up pointing at stack objects, which probably needs a check that later tests reset them. A fresh surface for each case keeps the hashes independent of one another.